When a hover button is disabled it still looks and behaves exactly like an enabled one. An icon button keeps its full colours, a text button keeps its coloured caption, and moving the pointer over it still raises the hover frame. The user cannot tell which buttons do nothing. Disabled buttons should look greyed out. Icons should lose their colour and fade toward the button face. Captions should be drawn in the usual embossed disabled style. Pointing at a disabled button should draw no hover frame; only a fixed frame, if the button always has one, may stay.

Right now CHoverButton::paintEvent never checks isEnabled(). Depending on the flags it draws a pressed frame, a hover frame, the icon or the coloured caption. So a disabled button paints the same as a live one, and hovering it still brings up the frame. I'll put an early branch at the top of painting, after the caption box is worked out. It draws the disabled look and returns before any pressed or hover handling runs, and that alone keeps the pointer from having any visible effect. A text button gets the standard emboss: the caption in COLOR_BTNHIGHLIGHT offset by one pixel, then again in COLOR_BTNSHADOW on top. An icon button gets a greyed copy of m_icon. Each pixel is converted to gray and averaged with the back colour, and alpha is kept. The copy keeps the source's devicePixelRatio so it stays sharp on dense screens. Building the copy at paint time is simpler than caching a second pixmap whenever the icons are set.

A few edge cases. The AlwaysFramed frame should still be drawn unsunken, because it is part of the layout and not a hover effect. Transparent icon pixels keep their alpha, so the face around the icon should stay unchanged. The icon-flag test should use the same flag mask the enabled icon path uses.

The test should cover both an icon button with HoverFrame and a text button with a red caption. Both should be clearly colourful while enabled. After setEnabled(false), with the pointer over the icon, neither should have any saturated pixels. The greyed icon should differ from the enabled grab, while a corner pixel should still match. The text grab should contain a clear number of COLOR_BTNSHADOW pixels from the embossed caption.